The layer-file test that saves a two-layer stack and checks its merge by hand fills its 24-bit layers by passing an RGB triple straight to the bitmap's fill call. Each layer should be filled with exactly its intended colour, so the hand-computed merge expectations hold.

The test allocates a 5 x 4 ie24RGB base layer and a 2 x 2 top layer at (1,1), and fills them with CreateRGB(10, 20, 30) and CreateRGB(200, 100, 50). Fill probably takes a single numeric value rather than a TRGB. Passing the triple directly then relies on some implicit conversion, or on an overload that may not exist, and either could fail to build or could fill with a colour other than the one the test means. The merge the test checks by hand depends on those exact colours.

I could add a Fill overload that takes a TRGB. I would rather keep this inside the test and convert the colour the way the library expects: pack it with TRGB2TColor, so the channel order is handled by existing code, then cast it explicitly to double for Fill. Both fill calls need the same treatment. The test should still pin down the merged result: the base colour outside the square and the top colour inside it.